Right now plexar-cli exits with 1 both when it cannot read or write a file and when it does not understand the command line, so a script cannot tell the two apart. Also, asking for help gets treated as an error. A bad command line should exit with 2 and print the usage. --help or -h should print the usage to standard output and exit with 0.

At the moment `usage()` writes USAGE to standard error and returns 1. `fail()` handles unreadable or unwritable files, and it also returns 1, so both kinds of failure look the same to a caller. There is no help request either: `main` only recognizes `convert` with exactly four arguments and `render` with four or more, and everything else goes to `usage()`. I'll have `usage()` return 2, as command-line tools usually do. `fail()` stays at 1. I'll also spell out the three exit codes in the header comment. Before any other dispatch, `main` will check for an argc of exactly 2 with `--help` or `-h`, write USAGE to stdout, and return 0. With an extra argument, as in "--help x", it still goes to `usage()` and exits with 2.

Render's option errors have to exit with 2 and print the usage. That probably already happens if they go through `usage()`, but I need to check. Reading errors such as a directory named .dat must stay at 1 with no usage text. The GUI's unexpected-argument path should also exit with 2. The tests should pin down help on stdout with an empty stderr and exit 0, usage at the start of stderr for each malformed command, and, for every case, that the usage text appears exactly when the code is 2.